orvik-sim can only write a whole archive in one go, truncating OUT first. That does not help when I want to test tools that follow an archive while a data system is still writing it. I want a mode that grows an existing archive file gradually: given a packet rate and optionally a duration, packets arrive over real time, or until I stop the run with Ctrl-C or a termination signal. The command line should be `--append FILE`, `--rate N` and `--duration S`. Combinations that make no sense should be refused with a clear one-line message, and `--help` should list the new options.

Today `parseCommandLine` fills a `CommandLine` with `CampaignSettings` (seed, optional `targetBytes` from `--size`, `missing` count) and an `outputPath`. `main` opens that path with `trunc` and calls `writeArchive` once. Nothing in the parsed result says "pace this", so the first step is a place for it. I want an optional `RealTime` on `CommandLine` that holds `packetsPerSecond` and an optional `seconds`. An absent `seconds` means the run goes on until SIGINT or SIGTERM. `outputPath` stays the single output, either OUT or the FILE of `--append`, so `main` keeps one variable for both modes.

Durations need their own parser, and I don't want to lean on `std::stod` or `strtod`. Those accept "inf", "nan", "1e3", "+1", hex like "0x10" and leading whitespace, and none of that belongs in a duration. `parseSeconds` should mirror `parseByteCount`: plain digits with an optional fraction, and nothing else. It returns none for zero, including "0.0", and for degenerate forms like ".", "1.2.3", "1,5" and "1s". Leading zeros such as "007" are harmless and should parse to 7. The tests should list the accepted values exactly and loop over the rejected ones, printing each rejected string so a failure names it.

The rate is a whole number of packets a second. It has to be positive and integral, so "0", "2.5" and "-5" all fail with the same message. Most of the work is in the cross-option rules, and each needs an exact message. `--append` without `--rate` is refused, and so is `--append` with no file after it. `--size` does not go with `--append` because the expected size now comes from the rate times the duration. An OUT file next to `--append` is ambiguous, so that is refused too. The FILE must still end in .cvlbin or .dat, reusing the existing extension message. `--rate` or `--duration` without `--append` is refused. `--missing` with `--append` but without `--duration` is refused as well. My reason: an open-ended run is sized for several hours, so the chosen missing blocks would probably land far beyond the point where the user stops, and the run would quietly show no gaps.

Options should be accepted in any order, like the existing ones. So the test builds an append run with the flags mixed up and checks the path, rate, seconds, seed and missing count. A second case, with no duration, checks that `seconds` is empty. The default test should also assert that `realTime` is absent, so plain runs stay unpaced.

Outside parsing, the rest follows from this. `realTimeSettings` estimates `targetBytes` from the mean frame size, one counted campaign times rate times duration, with a fixed number of hours when there is no duration. `appendArchive` drives the campaign through a pacer that watches an interrupt flag. `main` installs the signal handlers only for append runs, opens the file with `app` instead of `trunc`, and prints a short summary at the end.

The usage text needs entries for the three options. I'll have the help test search for "\n  --append FILE ", "\n  --rate N " and "\n  --duration S " so the lines stay aligned with the existing layout. Each refusal test should compare the full message, because those strings are the user's only guidance, and several of them point to --help.